Two menu entries in the main window do nothing today. Item 5 of the maintenance menu, "Iniciar / Reiniciar Sistema", and step 5 of the first-use tab, "Informar a data da primeira escalação", should each open their screen. The restart screen should also be reachable from the manual under topic 029. Both screens replace the register. Once the working data holds the new register, the program has to close fully, including the manual and the number/name list windows, which could otherwise stay open and keep it running. Otherwise users cannot set up or restart the system from the menu.

TFPrincipal::CriaTelas builds each screen once and gives it the shared pieces of `sis`. It then fills the maintenance menu `m` and the first-use tab `u` with DefineAcao actions. In both, slots 1, 3, 4 and 6 are set and slot 5 is skipped. LigaManual maps screens to manual topics, and 029 has no entry between 028 and 034. The two screens that belong in slot 5, TFInicReinicSist and TFDiaPrimEscala, exist in the data module but the main window never creates them. The header needs two new unique_ptr members. I place them before FListaNumNomes so that window is still destroyed first.

Both screens take the same environment: the data module, folder, dialogs, clock and colour slots. I build one Reinicio::Ambiente and pass it to both constructors. Unlike the other screens, these can leave the program in a state where it must stop, because the register was rebuilt underneath every other open screen. I could handle that inside each screen, but a screen cannot close the main window and its sibling windows. So the main window asks afterwards. AbreTela runs modally, and when it returns I call the screen's EncerraPrograma(). If it reports true, I close FManual and FListaNumNomes, which may be open beside the main window, and then close the main window. The helper is a generic lambda, so both screen types share it without a common base. The actions capture it by copy with `[=, this]`. If the screen reports false, for example because the user backed out, nothing else happens and the menu stays usable.

One edge case is how EncerraPrograma behaves when the screen was cancelled partway. I rely on it returning true only after the model really holds the new register, and that needs a check in the screens themselves. Closing FManual or FListaNumNomes when they were never shown should be harmless, since closing a hidden widget does nothing. Whether closing all three windows is enough to end the application depends on quit-on-last-window-closed and on any other top-level windows, so that probably deserves a look.

Tests should confirm that menu item 5 opens FInicReinicSist, with title "Iniciar / Reiniciar Sistema" and BSair as its exit button. They should confirm that first-use step 5 ("Label59") opens FDiaPrimEscala from both the line and its box. They should also confirm that the manual entry for FInicReinicSist resolves to "029". A further test should check that when EncerraPrograma is true, the main window and its companions end up closed.